When the modem disappears during a fax session, for example when it is unplugged or its port closes, the session does not notice at once. A receiver sitting in receive mode keeps reporting that it is waiting for calls on a port that no longer exists. A sender caught mid-page waits for a time-out before giving up. In both cases the session should end promptly with the port-lost error, report that error exactly once, leave the component inactive, and, for a send, stop the batch instead of going on.

Today the send state machine in TQvSendFax::Step cuts the flow short for exactly one event: an Abort that arrives while the state is not tfAbort, tfDone or tfCompleteOK. That path sets aborted_, shows fpCancel and fails with kErrCancelRequested. Any other trouble goes through the ordinary line-waiting states. So when the port vanishes mid-page, the machine keeps waiting for modem responses that will never come and only gives up when a timer fires. The abort state then does its usual clean-up, which includes HangUp and SwitchToCommandRate on the dead port. Whether to end the batch depends only on ExitOnError, AbortNoConnect or aborted_, so a lost port does not by itself end it.

I want a port-lost event to act like an abort but carry its own error. I'll gather the three "already ending" states into one check that both Abort and PortLost share. Then a PortLost that arrives during tear-down does not start a second failure. I'll make it fail with kErrPortLost and not pretend it was a user cancel: no aborted_, no fpCancel. I could have sent it through the existing Abort branch, but then the finish code would read as a cancel and the progress would show fpCancel, and that is wrong. Leaving it to the timeout misses the whole point, which is to end at once.

In the abort state, a portLost_ flag has to skip HangUp and SwitchToCommandRate, because there is no modem left to hear them. It also has to force the batch to end, since there is no port to carry on with. fpCancel stays reserved for the user's abort or a batch given up. SendLog(3), CloseFiles and StopTimeout still run, so the log sequence for a send that had started a page should end up as 1 then 3. Something has to set portLost_ and raise Ev::PortLost when the port reports it is gone. That probably happens where port errors are seen, and I still need to check how the receive side learns of it. The receiver needs the same treatment so that it leaves fpWaiting.

The tests belong with the session-start tests, because they are about what a session finds: a modem that may have gone. I'll widen the header comment to say so. For the receiver, I start receive mode with OneFax off and ConstantStatus on and pump until fpWaiting. Then I drop the modems and check several things: the session finishes within 4 seconds, finishCode is kErrPortLost, the error list holds that single error, the last status was seen, Active() is false, ProgressCode is no longer fpWaiting, and no files arrived. For the sender, I hook OnFaxStatus and reset the modems the first time fpSendPage reports bytes transferred, using a 3-page document so the reset lands mid-page. I assert the modems really were reset, the same 4-second bound, the single kErrPortLost, logs {1, 3}, and an inactive component.

The edge cases are a PortLost that arrives after the machine is already ending, which has to be ignored, and a status callback that must not reset the modems twice. The `call.modems` guard handles the second one.